Several clock helpers in the Windows time code only read the standard library clocks and contain nothing Windows-specific. The Linux half probably repeats them. They should have one definition that both platforms share, so the two halves cannot drift apart in how they report the current time.

Here `UtcNow` turns system-clock milliseconds into a TDateTime by adding `kUnixEpochDays` to ms divided by 86400000.0. `UnixNowMs` returns those milliseconds as they are. `MonotonicMs` reads `steady_clock`, because the tick count moves in 10 to 16 ms steps, which is too coarse for deadlines and retry pauses. None of the three touches Win32, so I am moving them into the shared portable code. Path normalisation and local-time splitting are moving there in the same step. `Now`, `UtcBiasMinutes` and `Sleep` stay here, because they depend on `LocalOffset`, `_time64` and `::Sleep`.

The shared `MonotonicMs` must still read the steady clock and never the system clock. I still need to check that the Linux file drops its own copies and that the build gives exactly one definition on each platform. A test should check three things. `MonotonicMs` never goes backwards. `UnixNowMs` and `UtcNow` agree on the same instant. `UtcNow` plus the local offset comes close to `Now`, consistent with `UtcBiasMinutes`.